The recording test canvas always measures proportional text with an average character width of 0.55 em. Tests cannot model a typewriter font such as Courier, whose characters are wider. Tests need to check how printed titles and labels fit, shrink or break onto two lines when the printer font is wide, so the per-character width should be settable.

When `pixelsPerPoint` is set, `TextWidth` in the recording canvas returns 0.55 × font size × pixels per point × character count, scaled from pixels to the current units. The 0.55 is a literal, so every test font measures like a proportional font's average character. The page-drawing code now fits titles by stepping the size down through `FitTitle` and can split a title at a blank onto two lines. With a wider font, more titles should fall through to the two-line or tiny-size paths. A test can only reach those paths if it can widen the characters. Raising `fontSize` or `pixelsPerPoint` would also make text wider, but it would change the height too, or misstate the device.

I am adding a public `charEm` member that defaults to 0.55, so existing tests measure exactly as before, and using it in place of the literal. I am also extending the header comment to say what it means, with 0.6 as the Courier figure. The fixed `charWidth` path is left alone. A test should pin down that a title which fits on one line at the default em width breaks onto two lines, or drops in size, with `charEm` set to 0.6.